The GUI is laid out and drawn in raw window pixels. On a large or high-density screen, menus, buttons and text come out tiny, and the player cannot resize the window usefully. We want the GUI to carry a scale factor so that one layout serves every screen. Controls should be laid out, drawn and hit-tested in scaled logical units. Clicks must still land on the right control, and nonsensical scales must be rejected.

Right now kxGUIManager keeps a single width and height, which is the window size, and Draw projects the controls straight onto that pixel size. Pointer positions go into mouseX/mouseY unchanged. The SDL wrapper is starting to report drawable pixels, which outnumber window coordinates on dense displays, and the game is loading larger font and button variants. So the manager needs a scale s, meaning window pixels per logical pixel. I'll keep width and height as the real pixel size and expose them as GetPixelWidth/GetPixelHeight. GetWidth/GetHeight will return the logical size, which is the pixel size divided by s and truncated, because the existing layout code already asks those for its bounds. The layout then adapts without touching each control.

I'll divide pointer input once, on entry, with a ToLogical helper that rounds down. Controls and hit-testing then stay in one coordinate space. The other option, scaling every control rectangle, would spread the factor through all the widgets. SetScale refuses anything not positive and finite, or below 1/16, and returns false with the scale left unchanged; the scale starts at 1. During Draw the projection maps the logical size onto the window. The scale is published engine-wide through kxSetGUIScale for the pass, so fonts and images can pick denser variants, and it is reset to 1 afterwards so nothing outside the GUI sees it. Tests should pin down the truncated logical size, that a pointer lands on the right control at scale 2, that NaN, 0 and 0.05 are refused, and that the global scale is 1 after Draw.